A write that fails partway, for example on a full disk, leaves damage behind. Replacing a file can leave the old contents half overwritten. A new file that cannot be finished stays on disk as a fragment. A failed append keeps the bytes it managed to add. A failed copy onto a read-only target also leaves the target with its attributes cleared.

Windows programs expect a failed write to leave things as they were, and to see error 112 (disk full). Writes should be all or nothing. A drive described with `free=` should also refuse, with 112, any write larger than that figure.

Today writeHost opens the host file for writing, with O_APPEND when appending. It writes straight into the file, and for a replacement it then cuts the file to the new length with ftruncate. The comment says this avoids the cost ext4 charges when closing a file emptied by O_TRUNC. If open fails with ELOOP because the path is a link, the code reads what the link leads to (when appending), unlinks the link and reopens. On a failed write it only maps errno to an error code, and the result of close is ignored. So the old bytes may already be overwritten, a new file survives as a stub, and an append keeps its partial tail. Some network file systems and quotas only report a failure at close, so even an apparently successful write can be wrong.

I handle three cases separately, after an lstat of the target. If nothing exists at the path, I create the file with O_EXCL and remove it on every exit unless the write completes. A small guard object that unlinks in its destructor unless told to keep the file makes every early return clean. For an append to a plain file, copying the whole file to append a few bytes would be wasteful. Instead I write in place, and on failure truncate back to the lstat size and restore the old modification time with utimensat. Every other case writes a temporary file beside the target and renames it over the target: a replacement, or any write over a link. This gives up the in-place-and-ftruncate trick, but that trick is exactly what lets a failure destroy the old contents. The rename is atomic within the folder, so the old file stays whole until the new one is complete.

The temporary file has to carry everything the old file kept beyond its bytes: its permission bits (via fchmod), its stored attributes with the archive bit set, and its creation time. Otherwise a rename would quietly reset them. A link is still replaced by a regular file rather than written through, so nothing outside the drive changes. Appending to a link starts from the contents the link leads to, as before. Write and close errors are both checked. If a short write leaves errno at zero, I report ENOSPC so the result still maps to disk full.

copyFile needs a different shape. It currently clears the target's attributes, writes, then sets the time and attributes, so a failure leaves a stripped target. I pass a callback that applies the source's last-write time and attributes to whatever file was just written. On the temporary-file path that happens before the rename, so the target changes in one step. Because of this, writeHost takes the whole Walk instead of a host path, and the header declaration and its comments change with it.

The `free=` limit goes in writeHost. It looks up the drive through machine_.drive(w.drive) and refuses when data.size() exceeds freeBytes. The figure is never reduced, so each write is measured on its own. That lookup and the optional field probably exist already, but I still need to check them. The folder cache is forgotten after every attempt, successful or not, since a temporary file may have come and gone. Other places that relied on in-place writing, such as open handles or file identity, still need a look.

Tests should pin down that:
- a write over `free=` returns 112, leaves an existing file byte-identical and creates no new file;
- a failed append restores the old length;
- a replaced file keeps its mode, stored attributes and creation time, and gains the archive bit;
- writing through a link replaces the link and leaves its target alone;
- a failed copyFile onto a read-only target leaves its contents and attributes unchanged;
- no temporary files remain in the folder after either success or failure.